`--update` misbehaves when FILE is a symbolic link. The updated content and its backup should go to the file the link names, and the backup should sit beside that file. The link itself should stay a link, whether its target is relative or absolute.

Giving a named pipe or a device such as /dev/zero as FILE can hang the run or make it read for ever. It should instead end at once with exit code 3 and a "not a regular file" message. An include that names a pipe should be skipped with a warning on its line.

With `--verbose`, an update should also say where the previous content was saved.

Today the portable `RealFileSystem::OpenForReading` refuses only directories, then calls `fopen` on the path and reads through stdio. A FIFO with no writer blocks inside that open. A device like /dev/zero never reaches end of file. So the user gets a hang or a run that never ends instead of an error. I want opening moved into the platform-specific file, where the kind of file can probably be checked on what was actually opened. Anything that is not a regular file then comes back as a dedicated error whose message is "not a regular file". No `std::errc` value says this, so a small error category of its own is the simplest way to carry that text to the CLI.

The link problem comes from how an update writes. It builds the temporary file and the `.000` backup next to the given path, then renames over that path. For a link, that replaces the link with a plain file and drops the backup into the link's folder, while the real source is left untouched. I could refuse links outright, but people keep work trees of links for a reason. Following the link once, up front, fits better. The update should resolve FILE, with `canonical`, only when `symlink_status` reports a link, and then work on the target path throughout. If resolving fails, as with a dangling link, it falls back to the path as given so the ordinary open error reports it. A relative target such as `../src/main.asm` has to resolve against the link's own folder, not the working directory. That is why the test covers both the relative and the absolute form.

For includes, the same "not a regular file" error should become a warning rather than ending the run. The warning text is fixed by the test: the main file's path, `:1:`, and then "warning: include pipe.inc is not a regular file; skipped". The mainline still gets its block, and the exit code stays 0. Other callers of the old copy-permissions path and the line reader's line-end mode are also changing alongside this, so I still need to look over whatever else depends on them.

The verbose update message grows a second line, "main.asm updated; the previous content is main.000". That way the user learns where the backup is, which matters all the more now that it may land beside a link's target rather than beside the path they typed. The existing verbose test has to expect that line.

The tests should pin down several things. The link is still a link, and `read_symlink` still returns the original target text. src/main.asm holds the block. src/main.000 holds the old content. work/main.000 does not exist. For a FIFO created with `mkfifo`, hence the `sys/stat.h` include, and for /dev/zero, the run exits with 3 promptly and its stderr contains "not a regular file". The include case pins the exact stdout "; mainline\n" and the exact warning.